The paths tests and the calendar benchmark each carry their own identical copy of a plug-in object factory. It builds Calendars from the in-process plug-in code. The two copies can drift apart. Likewise, the corporate and personal category folder ids (45 and 47) are defined separately in two source files. Each of these should be defined once and shared by every user.

In this test file, CalendarFactory is a local repository::IPluginObjectFactory. HasPlugin matches only kCalendarKind. CreatePluginObject gets the class factory for CLSID_Calendar from _Module, creates an ISDesktopPlugin, and calls Initialize with the inner object, turning isNew into VARIANT_TRUE or VARIANT_FALSE. The benchmark has the same class word for word. I want one definition in a shared tests header, calendar_factory.h, and the benchmark will include it through a relative path. Each user keeps the local name with a "using CalendarFactory = InProcessCalendarFactory" alias, so call sites stay as they are.

The shared class presumably checks the kind against a calendar kind constant. Each file here also defines kCalendarKind locally, so I need to look at how the header names its constant and avoid a clash or an ambiguity inside namespace pathstest. The header must reach _Module, CLSID_Calendar and the ATL types without relying on what each includer happens to include first. In the same spirit, the two category folder ids move into the shared object-page header as inline constexpr. The tests should still pass unchanged, which shows that the paths tests build and create Calendars exactly as before.